When I point the sync command at a folder that contains this device's own folder (for example its parent directory), it goes ahead without a word. The sync should still run, but the user should get a warning saying the device's folder lies inside the sync folder.

Today the sync command takes the folder argument as given and checks nothing about how it relates to the device's own folder (what the test reaches through here.Folder()). Picking a parent directory is an easy slip. Bundles would then be written into a tree that also holds the device's local data, which is probably then carried along with the sync folder. I want to warn rather than refuse. The test expects exit code 0, and a containing folder is not always wrong, so a message on stderr containing "lies inside" fits better than an error.

The containment check has to compare normalised paths component by component, using weakly_canonical or similar, not raw strings. Otherwise a sibling like "/a/bc" would look like it sits inside "/a/b", and relative paths or trailing separators would slip past. I still need to decide whether a sync folder equal to the device folder also counts. The test should pin down two things. Syncing with the parent of the device folder prints the warning and still succeeds. The earlier ordinary run, with a separate folder, has no such text on stderr.